The test API server's watch fault injection is not consistent when a test changes the fault while a watch request is being handled. Today the fault kind and its status are stored separately, and a watch can read them at different moments. It can end up with the status of one fault and the kind of another. It can also slip past the pre-stream check as a healthy stream and then see no stream-time fault, so it never ends. Each watch should meet exactly the fault, whole, that was in force when the request arrived. Tests that switch faults must stay deterministic.

Right now the HTTP server holds two separate atomics, `watch_fault` and `watch_fault_status`. The request handler reads `watch_fault` in two places. First, after dispatch, it checks whether a `WatchStream` outcome should become an error response because the fault is `Status`. Later, `stream_watch` reads it again to decide between `ErrorEvent`, `Silent`, `Foreign` and `OneEvent`, and each of those branches that needs a status reads `watch_fault_status` separately. `set_watch_fault` stores the status and then the kind, each as its own store.

That gives several races against a test thread calling `set_watch_fault`. The reads happen at different times, and between them lies the `start_chunked` write. Suppose the fault moves from `ErrorEvent` to `Status` in that window. The first check sees `ErrorEvent` and keeps the stream. Then `stream_watch` sees `Status`, which it has no branch for, so the watch becomes a healthy stream that never closes and the test hangs. Kind and status can also tear apart, for example an `ErrorEvent` carrying the new status. Making each value atomic does nothing for consistency across the two values or across the two read sites.

My fix is to make the setting a single value, a small struct holding the kind and the status, defaulting to None and 410 as today. It sits under the existing `mutex` instead of in two atomics. The handler already takes that mutex to push the request onto `recorded`, so I copy the setting in that same critical section. That makes the point at which a request "arrives" the same for the recording a test can observe and for the fault it will meet. A test that polls `requests()` until the watch shows up knows that any fault change after that point cannot affect the request. I then pass the copy by value into `stream_watch`, and both the Status check and the stream-time branches use it. I considered reading the atomics once up front, but the two values could still tear unless I packed them together, and the mutex is already held at that moment, so it costs nothing extra. `set_watch_fault` takes the lock and assigns the struct in one step.

Edge cases: a fault set before the request is recorded applies fully. A fault set after that applies only to later requests, which is the documented contract now. Watches already streaming keep the fault they started with. That matches today's behaviour for stream-time faults, which are only read at the start anyway. Non-watch requests copy the setting and ignore it. `open_watches`, `fail_watches` and the other paths that touch open streams probably do not depend on the removed atomics, but I'll check that nothing else reads `watch_fault` or `watch_fault_status` directly.

The header comment on `WatchFault` in the API server interface should say that each watch meets, whole, the fault in force when it arrived, so the contract is written down.

For the test, I set `ErrorEvent` with 500 and a delay of 500 ms, then start a watch on a thread. I poll `requests()` until a `watch=1` target appears, then switch to `Status` with 503. The watch must still answer 200 with a final ERROR event whose code is 500. Under the old code the Status check would run after the delay, and the watch would likely get a 503 or hang. Pulling the last-line parsing into a shared `last_event` helper lets the existing fault test reuse it. I should reset the delay after the join so later tests run at normal speed.